In the sidebar's picker card, the shortcut row (key caps followed by "in any app") does not fit the narrow card. The caption gets cut off or runs past the card's padding. The row should stay inside the card and show every label whole, wrapping the words under the caps when there is no room beside them.

Today PickerCard builds keys_ as a plain QWidget with a QHBoxLayout at spacing 4. The caps and the "in any app" label sit on one line in it. When the caps plus the words are wider than the space inside the card's 14-pixel margins, the horizontal layout squeezes the label or pushes it past the edge. I could try size policies or eliding on the label. But the text should stay whole, so the row needs to choose its layout by width. I'll write a small KeyRow widget with height-for-width. It places the caps 4 apart and puts the words beside them when caps, gap and words fit the width; otherwise it puts them under the caps, unwrapped. Its minimum width is the larger of the caps' width and the words' width. It has to re-place its children on resize and when setCaps swaps the caps.

The existing test already changes the shortcut and checks that exactly three caps remain. I'll add a check over every QLabel in the card. Each label's width must be at least its sizeHint width, so nothing is clipped. Each label's bottom-right corner, mapped into the sidebar, must not go past Sidebar::width minus 14.